The test for an oversized lyric file sleeps a fixed 500 ms and then checks the outcome. On a slow or loaded machine, loading a multi-megabyte file may not have finished by then, so the test fails at random. It should wait for the load to actually finish instead of guessing a delay.

Right now the test writes about 5 MB of LRC text and schedules LoadTrackLyrics on a zero-delay single shot. It then calls QTest::qWait(500) and only afterwards reads the stall meter and checks that LyricsLoaded is false and that the text box holds the too-large notice. Nothing ties those 500 ms to the load itself. If the scheduled call has not run yet, or RichTextBox1View has not been filled yet, the assertions read stale state. The same fixed sleeps are being replaced with real completion conditions in the other suites.

I will set a flag right after LoadTrackLyrics returns. Then I wait with qWaitFor until that flag is set and RichTextBox1View->filled() is true. The wait gets a generous 60 s ceiling, and ASSERT_TRUE stops the test if the load never completes. The waiting ends as soon as both conditions hold. This keeps the stall measurement meaningful: it covers only the load, not extra idle time. It should still show that the refusal happens at once, without a long block.